When the player runs with a follow setting such as "follow = sacn:9/1", its web page should show which sACN universe it follows and who is sending, not the step grid. While it follows, start, cell edits, save and load must be refused with a clear conflict message, and nothing may be written to disk. Otherwise the page offers controls that make no sense and could change patterns by surprise.

A following player takes its lamp values from the network, so the grid and the commands that edit or run it do not apply. The state from /api/state should carry a "follow" object with a "source" that names the universe and a non-empty "sender", and it should leave out "cells" so the page draws the lamps and the sender instead. I answer the POSTs for /api/start, /api/cell, /api/save and /api/load with 409 rather than 400. The request is well formed; it only clashes with the mode the player is in. Each reply still needs an "error" text that the page can show. The main edge case is save: it must be refused before it touches anything, so that no pattern file appears.

The test should cover the state shape, the 409 status and the error text for each of the four paths, and the missing "x.bw2" after the refused save. It should also check that the player still ends with code 0. Alongside this, HttpConnection::takeSocket stops resetting the read buffer size to 0 when it hands a socket over. That hand-over is probably on the follow path too, and it still needs a look.